When a batch run writes its outputs into a destination folder, keeping the source tree, or into a sub-folder beside each source, preparing that folder works out a second time which part already exists and which part the run must make. That second guess is made from the run's current settings rather than from the entry being launched, so the two can drift apart. When they do, an entry fails with a confusing "would not lie in" message. The run should make the missing folders for exactly the folder it chose for each entry, and only that part.

Today `ChosenOutputFolder` returns one string: the destination with a trailing separator, plus the entry's relative folder when the tree is kept, or the source's folder plus the sub-folder name. `LaunchOne` uses that string to name the output and to check that the name stays in the folder. It then passes it to `PrepareOutputFolder` with the source. That function rebuilds a base on its own. It reads `view_.Settings()` and takes `ExtractFilePath(source)` when a sub-folder is set and there is no destination, or the destination with a trailing separator otherwise. It checks that the chosen folder starts with that base and calls `MakeFoldersBelow` on the remainder.

The trouble is that the split between the part that exists and the part to make is decided twice, in two places and from two inputs. `LaunchOne` chooses from `order.Settings.DestFolder`, while preparation reads the view's settings. I think those can differ, and even if they cannot today, nothing ties them together. The `starts_with` guard and its error only exist to catch a disagreement the code itself creates.

I would rather have the function that chooses the folder also say where the split lies. `ChosenOutputFolder` will return an optional pair: `Existing` is the destination or the source's folder, and `Made` is the part below it that the run creates. A `Path()` joins the two. Returning nothing replaces the old empty string for "beside the source". I could have stripped the base back off the string, as the current code does, but that keeps the duplicated rule. The pair makes the split true by construction, so the prefix check and its message go away. `PrepareOutputFolder` then takes just the folder, calls `MakeFoldersBelow(Existing or ".", Made)`, and caches the result under `Path()`. That way each folder is made once and refused once for every entry that would land there.

In `LaunchOne`, the output naming and `OutputFolderOf` still want a plain string, so I derive `dest` from `chosen->Path()`, or an empty string when there is none. The naming behaves as before. Preparation runs only when a folder was chosen, as it did when the string was non-empty. This file no longer calls `ExtractFilePath` or `IncludeTrailingSeparator`, so the `core/paths.h` include can go. The `batch/output_folder.h` include joins the sorted block. The header needs the new struct and probably `<optional>`.

There are a few edge cases. A file added alone with a relative name like "a.jpg" and a sub-folder gives an empty `Existing`, which must map to "." as the old code did for an empty base. A destination without keep-tree gives an empty `Made`. I still need to check that `MakeFoldersBelow` treats an empty relative as nothing to do. Whether the destination itself exists is still checked at Start, not here. The cache key stays the full path, so two entries with the same folder share one attempt.

The `ChosenOutputFolder` test should pin the split rather than the joined path. It should cover no folder at all, a destination with and without the tree, and a sub-folder beside a source with the tree flag on and off. It should include the bare "a.jpg" case where `Existing` is empty and `Made` is "small/". The existing `MakeFoldersBelow` tests, which cover links and files in the way, still apply unchanged.